Two things a UI script can do with background work running either hang the installer or damage files. First, calling waitWork from inside a notification handler blocks forever. The worker is waiting for that handler's answer, and the handler is waiting for the worker. This should fail with a clear script error, not freeze. Second, os.exit in the UI script ends the process at once, which can kill the worker in the middle of writing a file. os.exit should keep its usual meaning for its argument (true or nothing is 0, false is 1, a number is itself). It should end the process only after the background work has finished, and notifications arriving meanwhile should still be answered by the windows.

Today waitWork only checks whether there is work to wait for, comparing LuaWork::isRunning() and startCount() against g_waitedStarts, and then waits. Nothing stops it being entered from a handler that deliverNotification is running. In that case the worker is blocked on the very delivery that is waiting for it, so it is a deadlock. os.exit in the UI state is still Lua's standard function. It knows nothing about the worker, so the process can end with a file half written.

For waitWork, I need a way to know that a delivery is under way. A counter on the UI thread fits, raised and lowered by a scope object inside deliverNotification and exposed as deliveringNotification(). A counter rather than a flag lets nested deliveries, such as one inside a message box inside a handler, unwind correctly. With that in place, waitWork raises a luaL_error that names the cause. A test should run a worker that calls notifyMessage, with a handler that calls hostWaitWork. It should expect exactly one UI error containing "waitWork: called from a notification handler" and the worker to record the answer "0".

For os.exit, I replace the field in the os table after the UI API is registered, and only if os is a table. The replacement works out the exit code the way Lua's own does. It then pumps until the work ends, probably through the same kind of wait waitWork uses when it has no handler, so the windows' handlers keep answering notifications. There is one edge case: inside a notification handler, waiting would deadlock again. But there the worker is parked between two files awaiting the answer, so ending the process right away is acceptable.

To end the process I call ExitProcess instead of exit(). exit() runs static destructors, and those would close the Lua state this very call is running in. To keep what exit() would have done for the script, I first call fflush(nullptr) so files it left open are flushed. A test should pin down that the worker's output is complete after a UI-side os.exit and that the process exit code follows the argument.